When a scan reads batches with row texts wanted, the texts are made only after the whole batch has been filled. By then the early rows' values have probably left the processor's cache, so every row is walked a second time, cold. Row texts should instead be made as the source fills each row, while its values are still warm. Results must stay the same, including for sources that refill a batch from its start or do not report every row.

Right now the read loop in Run calls ReadRangeBatch or ReadBatch on the reader's source, depending on whether the range has an end. It then calls MakeTexts on the finished batch as a separate pass. RowBatch now has a watcher hook. It reports each row once it is done, when the source asks for the next row or finishes, and reports Restarted when the batch is filled again. So I can attach a small RowWatcher that appends the row's text and records its end offset. Restarted clears the text and ends, because the rows it was told of are gone.

I'll put the read and the text-making together in one helper. It clears read->texts, sets the watcher only when rowText is set, reads the range or open batch, and then clears the watcher. Clearing it matters because the batch is a recycled spare, and a watcher left on it would point at a dead stack object. I'm keeping MakeTexts as a fallback. If the count of ends does not match rows.size(), for example because a source fills rows without going through NextRow or Finish in the usual way, or because rowText is unset, the old path rebuilds the texts. This still needs a check: MakeTexts must tolerate an empty rowText and must overwrite any partial texts rather than append to them.

Inside Run, batch becomes a const reference to read.rows, taken after the read. The later uses of more and next don't change. The RowBatch tests should pin down that each row is reported once, in order. They should also check that a second Finish reports nothing again, that a refill starts with a restart, and that with no watcher the batch fills as before. A Run-level check that the texts match the old output would also help.